Decimal arithmetic spends too long on routine results. Nearly every sum, product or quotient has a magnitude that fits 128 bits, but rescaling and final rounding still work one decimal digit at a time on the wide 256-bit form. This cost shows up in calculations that touch every row. I want these common cases to be much cheaper while every result stays exactly the same: the same digits, the same scale, and the same single rounding half away from zero. Rare wide or overflowing cases must keep working as they do now.

Right now `U256::scaled_up` multiplies by ten `places` times with `mul_small`. `fit` also loops: each pass drops one digit, remembers the first digit dropped, and stops once the magnitude is within `kMaxMagnitude` and the scale is at most `max_scale`. Then it rounds once. When the magnitude already fits in a `u128`, all this limb-by-limb work is wasted, because one native multiply or divide by a power of ten gives the same answer.

I'll build a constexpr table of 10^0 through 10^38, all of which fit 128 bits, from `pow10_u128`. In `scaled_up`, if the value fits 128 bits, `places` is within the table, and `__builtin_mul_overflow` reports no overflow, I return the product directly. Otherwise I keep the existing loop. The index must not be negative. The loop quietly accepts a negative count, so I need to check that callers never pass one.

In `fit`, when the magnitude fits 128 bits, I compute how many places the scale limit forces us to drop. If that number is within the table, I divide once. Comparing the remainder with half the unit is the same as asking whether the first dropped digit is 5 or more, and the unit is at least ten whenever something is dropped, so half the unit is exact. If the rounded result is at most `kMaxMagnitude`, I return it with scale reduced by the drop. If rounding carries it past the cap, or the value has too many digits, I fall back to the loop starting from the untouched original magnitude. The loop then drops the extra digits and still rounds only once, so the fallback never rounds twice.

Tests should compare results against exact digit-string arithmetic done as on paper. They should cover halves at each dropped position, carries that reach 10^36, values right at the 128-bit and 36-digit limits, drops of more than 38 places, and negative values.